The report sheet is created once and reused for every report. When it opens again, it keeps the scroll position and focus from the previous report. The user can land partway down the form, and keystrokes meant for the report text can end up in the running-number field. Each time the sheet is opened it should start scrolled to the top-left, with focus on the first field.

Right now FormActivate calls activateGeometry(this, QSize(EntwurfBreite, EntwurfHoehe), m_mainWindow) and then pFelderFuellen. Nothing resets the two scrollable parts, the outer scroll box and the text editor m_editor, and nothing moves the focus. Because the sheet object lives on between reports, both keep whatever state the last report left them in. The geometry step already runs in setVisible before the window is shown, so I can drop the call from FormActivate. In its place I add a small startAtTop helper that runs before pFelderFuellen.

The helper sets the horizontal and vertical scroll bars of both areas to zero and then gives the first field focus with Qt::TabFocusReason, so it behaves like tabbing in. For this, FormCreate has to keep widgets.scrollBox and widgets.firstField in members, and SharedWidgets probably needs those fields where it is built. The header needs the new members and method, and QScrollBar must be included. A test should scroll and focus elsewhere, reopen the sheet, and check that all four scroll values are zero and that the focus widget is the first field.